Our test helper that launches a private Xvfb sometimes fails to start when other X servers are already running, for example during parallel test runs. It reports that Xvfb gave no display number, even though Xvfb did pick one. Later, libobs can also be refused by the display it was given, and the error message doesn't say why. Starting the server should be reliable when tests run side by side, and display failures should be easier to diagnose.

Right now XvfbServer::start switches the process to separate channels and reads only standard output. It stops at the first newline and parses the whole trimmed buffer as an integer. When other X servers hold low display numbers, Xvfb first prints complaints about the displays it cannot take, and then prints the number it chose on its own line. If any of that noise lands in the buffer we read, or the number arrives along with other text, parsing the whole buffer fails. So I'll merge the channels by no longer forcing them separate and read everything with readAll. I'll split the buffer on newlines and drop the last piece, because that piece may be a number still arriving. Then I try each complete line as an integer until one parses. The 10-second timeout and the early exit when the process dies stay the same. The error message should include the raw bytes we collected, not m_process.output(), since those bytes are what we actually parsed.

Separately, Xvfb resets when its last client disconnects, so a client that connects at that moment, such as libobs starting again, can be refused. Passing -noreset avoids this. In the libobs startup check I'll include the xcb error code in the message. A test should feed leading warning lines before the number, and also a number split across reads.